When the Bnt_Badge type is read through the bus, its definition does not come out as the badge mapper means it to. The mapper builds its two methods, AddBadge and AssignAccessLevel, with parameter signatures made in a way the bus's own class object does not accept. The definition therefore fails to build and the failure lands in the debug log. Bus clients should see the full badge definition: PERSONID and the property defaults, both methods with their parameters, and AddBadge marked static. The log should show no build failure for this class.

Today AddMethods in the badge mapper makes each "__PARAMETERS" signature itself through a local MakeSignature helper. The helper calls CreateWbemClass, puts one parameter of the given CIM type on it and attaches an "ID" qualifier. AddBadge takes BadgeIn (CIM_OBJECT, ID 0) in and BadgeOut (CIM_OBJECT, ID 1) out. AssignAccessLevel takes LevelIn, a CIM_UINT32 array, and has no out signature. Each method then gets an "implemented" qualifier through PutMethodQualifier, and AddBadge also gets "static". Every step is chained on SUCCEEDED(hr), so one failure skips all the steps after it.

The trouble is the kind of object CreateWbemClass returns. When the bus builds this definition, classObject is the bus's own class object, and that object takes no signature of another kind. PutMethod on it most likely rejects the foreign "__PARAMETERS" object. The whole class definition then fails, and that is what shows up in the log as "could not build the class definition". The signature has to be created as the same kind as the definition it is added to, and the mapper cannot know that kind when it calls CreateWbemClass directly.

There is a shared builder, CWmipMethodSignatures::AddTo. It takes a map of CCorvessaMethodDescriptor keyed by method name and makes signatures that match the target object, so I mean to use it and drop MakeSignature. I could instead teach MakeSignature to spawn its signature from the target object. That would copy logic the shared builder probably already has, and it would still leave this mapper as the only place that knows how parameters are laid out. So I describe AddBadge with BadgeIn as an in parameter and BadgeOut as an out parameter, and AssignAccessLevel with LevelIn as in, and I keep the same CIM types. Afterwards only "static" is still put by hand on AddBadge. I need to check that AddTo puts "implemented" on each method and numbers the parameter IDs as before, in order across in and out, which would give BadgeIn 0 and BadgeOut 1. If it does not, the WMI side of the mapper loses those qualifiers. A method with no out parameters, like AssignAccessLevel, should still get a null out signature and not an empty one. I also need to check how AddTo reports a failure. If AddTo fails, I return before adding the static qualifier, which keeps the old behaviour of stopping at the first error.

PutQualifier stays in the file, since property qualifiers elsewhere in it probably still use it. The includes need `<map>`, the descriptor header and the builder header. If nothing else still calls CreateWbemClass, any include that exists only for it may be removable, but that needs a look.

The test should read Bnt_Badge through the bus on the test installation, after forcing a fresh read of the type info. It should check that PERSONID is required with "read" access, that BADGEKEY has "view" access, and that STATUS defaults to "1" and PRINTS to "0". It should check that the definition's method names are exactly AddBadge and AssignAccessLevel, that AddBadge's out parameter BadgeOut is CIM_OBJECT, and that AddBadge carries "static". Last, it should scan the debug log and find no "could not build the class definition" line.